When a run reads the planner's own "VolHour.txt" and positive given factors (GivenVolHour) take the place of some of its class factors, the run writes the factors it used back over that file. The planner's file is lost, and nothing records which factors were replaced. The later passes and their averaging also read "VolHour.txt" again, so they may not use the factors the run actually used. The planner's file should stay exactly as written. The History should say which given factor replaced which file value. Every pass of a run should use the same factors consistently.

Today, each place that sets hour factors ends by writing the factors in use to the project's "VolHour.txt": the single-hour path, the one-hour-period branch of ReadHourAveragingFactors, and the file and computed paths. Writing is harmless when the run made the factors itself. When the run read the planner's "VolHour.txt", though, the write-back replaces the planner's text with the long form of the used factors. Any positive GivenVolHour entry then shows up as if the planner had written it. The existing test in this file even asserts that the written-back file parses to the overridden factors.

The deeper cause is that "VolHour.txt" serves two jobs: it is the planner's input and it is the run's memory between calls. The first pass sets factors twice, for its loaded and free-flow networks. A later pass sets its own factors, and its averaging reads them again. If I simply stop writing, later calls would re-read the planner's file and lose the given factors. So the factors in use need a home outside the file. I'll keep their long-form text, and the hook turn it was made at, in the run's hand-overs (ctx.run.handOvers.hourFactors). The write to the project then happens only when the planner's file was not read. A lookup, KeptHourFactors, gives later calls that text in place of the file.

Taking the text rather than the doubles is deliberate. The run should behave exactly like a run whose "VolHour.txt" holds what this run would have written. That includes precision: an hour share such as 0.30000000000000004 reads back as 0.3. Parsing the kept text gives that equivalence directly.

Hook libraries complicate this. A hook's turn between passes may rewrite the run's own "VolHour.txt", and the averaging should then see the hook's file. So when the file is the run's own and LibraryHookTurns has moved on, the kept text is not offered and the file is read again. When the planner's file was read, the file never held the run's factors. In that case the kept factors always stand, even after a hook turn. "VolHourU.txt" for movement data is a separate user file and is not looked up this way. For the History, I'll add one line per class whose used factor differs from the file's, naming the GivenVolHour index and both values. A final line will say the file was read and left as written.

Because the held factors now live in the context across calls, any test that reuses one context for several runs must release the hand-overs between them. Otherwise the next run would inherit the last run's factors. The test that loops over periods without a file needs ReleaseHandOvers after each case.

The tests should pin down the following. The planner's file stays byte for byte the same. The History carries the replacement line, and "read and left as written" appears exactly once when the file was read and never otherwise. For each way the factors come about, the second network of the first pass, the later pass and its averaging give the same factors as a fresh project whose "VolHour.txt" holds the run's written text. The ways covered are a file read with overrides, a short file, words after the numbers with a user trip table, movement data, no file, computed from trips, one hour, and intervals. Where nothing was read, the project's file should equal that text. A separate case should check that after a hook turn the run's own rewritten file is picked up, but the planner's file read is not.